Merging a second WAD into a base one loses or scrambles entries. Entries too small to identify are dropped. The empty P3 and F3 sections are dropped. Lumps inside unknown X_START/X_END namespaces get scattered. Text-format levels running from TEXTMAP to ENDMAP are cut short or mixed with binary lumps. A replacing flat is moved to the end of the flat list, which breaks its animation so the game refuses to start. Every entry should stay next to the entries it belongs with. When an animation cannot be kept whole, the merge should warn.

Today `MergeEntryLists` treats `ClassUnidentified` the same as `ClassMarker` when it reads the first WAD. For those entries it only records whether the name is `F2_END` or `P2_END`, so a small lump such as a short sound is dropped. In the second WAD both classes are skipped outright. `ListsWrite` takes two yes/no flags and can only write back an empty X2 pair, so any X3 pair the base WAD had disappears. Entries between unknown markers are handled one by one by kind, so a namespace like C_START…C_END loses its shape. Flats from the second WAD use `AddMoveToEnd`, so a replaced NUKAGE2 lands after NUKAGE3 and the animation run breaks.

Levels have a fixed-size problem. `LevelBlockLength` stops at `LevelBlockMax`, which is one header plus `LevelLumpCount` lumps. `ListedLevelLength` only counts names that `IsLevelLumpName` accepts. A text-format level can hold any number of lumps up to ENDMAP, so it gets truncated. When a text level replaces a binary one, or the reverse, the old code keeps the old lumps past the new block's length, because it only ever shifts entries forward by `extra`.

For levels, I decide a block is text format by looking at the entry right after the header, probably through the existing `IsTextLevelStart` helper. A text block is not capped in `LevelBlockLength`. In the listed form its length runs to ENDMAP. If either the new or the old level is text, the whole old level is replaced. That means the shift can be negative, so I need a forward copy as well as `copy_backward`. The capacity check still uses the shift.

For namespaces, a marker counts as the start of an unknown namespace only if it is empty and named X_START with a non-empty X. It must also not be one of the sections this module writes itself (S, SS, F, FF, P, PP, F1–F3 and P1–P3), and a matching X_END must follow. Such a block goes into `OtherList` whole. If that namespace already exists there, the merge works by name: entries of the same name are replaced in place and new ones go before its end marker. I prefer this to appending a second copy of the namespace, because duplicate markers would confuse engines that scan them. Since any entry can now end up in `OtherList`, its capacity must grow by every counted entry, not only by entries of the other kind. Unidentified entries that are not section markers become raw lumps: in the first WAD they fall through to the raw-lump case, and in the second they are reclassed as `KindLump` so the selection mask applies. The second WAD's namespaces are taken only when lumps are selected.

For flats, the mode I need is "replace in place, append when new." `AddReplaceOnly` and `AddReplaceOrWarn` don't fit, so I add a seventh mode to the enum. Even with that, a second WAD can bring the first flat of an animation without its last, or put them in the wrong order. So after the merge I check each known animation. The check skips animations with neither end present. It warns, naming the flat that is present (or the first flat when both are present), if either end is missing or the last is not after the first. The section flags become a bitmask with `SecondSection` and `ThirdSection`. `PutSection` writes an empty pair for each bit set. `NoteSection` now also runs for unidentified section markers, since empty markers are probably classed as unidentified.

Tests should pin down several things. A replaced flat must sit in its old slot while a new flat is appended. The exact warning text must appear for the first flat placed after the last, and for a missing last flat, with exit code 0. Too-small entries must survive from both WADs. Empty P3 and F3 pairs must be kept. Unknown namespaces must merge by name with new entries before the end marker. A text level replacing a binary one, and the reverse, must leave no stray lumps behind the header.